Three rough edges in the desktop's main window need fixing. When a document window is maximized, its restore and close controls join the menu bar, and some menus are pushed off the bar or behind those controls. When a maximized window closes, the message window comes up maximized instead of going back to its own place. Esc on the intro window stops working once the user has opened and closed a menu, because the focus has moved away. Users should always see every menu, find the message window where it was, and be able to dismiss the intro with Esc.

The bar is fitted only on the resize handling in eventFilter, for the menu bar. Maximizing or restoring a sub-window puts the corner controls on the bar or takes them away, and that changes the bar's layout without any resize, so fit_menu_bar never runs and menus spill past the corner widget. I want to catch QEvent::LayoutRequest as well. I compare watched against menuWidget() rather than calling menuBar(), because menuBar() makes a new bar if none exists, and that could happen while the window is being torn down.

QMdiArea maximizes the window it activates after a maximized one closes. I connect subWindowActivated to a new follow_activation slot. It keeps a QPointer to the last active sub-window and a flag saying whether one was active. A close shows up as: something was active before, and that window is now gone or hidden. When that happens and the message window (pane_window()) comes up maximized, I call showNormal and then fit_pane to put it back at its place. When the user maximizes the message window directly, the last active window is still visible, so that case is left alone. The area fires activations again while it destroys its children, after my members are gone, so a destructor has to disconnect the slot first.

For the intro, focusing the intro widget is not enough after a menu takes focus. A QShortcut for Esc with WindowShortcut context on the sub-window, connected to close, works wherever focus is inside that window. The header comment should say so.

Tests should check three things. With a maximized sub-window, every menu action's geometry is non-empty, inside the bar and clear of the corner widget, and the overflow button is hidden. After a maximized document is destroyed, the active pane is unmaximized at its original geometry. Esc closes the intro after a menu was opened and closed.